The pencil-sketch effects each set up their blank white page by hand, and the hatched sketch applies its paper-texture finish and checks for a missing tile on its own. This setup and finishing should behave the same way across the sketch effects, so that a fix to either one reaches every sketch. The documented behaviour for a texture requested without a tile also needs to be clear.

Today DrawHatchedPencilSketch sizes dst to src and fills it with 255 itself. After the src == dst check it throws std::invalid_argument when finish.texture is set but finish.tile is null. Finish then calls ApplyPaperTexture directly with kHatchingTextureStrengths, finish.strengthIndex and TexturePeriod::FullTile, guarded by finish.texture. The new pencil sketch repeats the same setSize/fill in two places: StartPage and the branch for pictures under 3 pixels in either dimension. I want one shared place in sketch_steps.h. MakeWhiteSheet(src, dst) will probably size dst from src and fill it white. ApplyTextureOption(dst, finish, strengths, period) will own the texture check, the tile check and the ApplyPaperTexture call. Because of that, StartPage takes src instead of a width and height, and this file drops its paper_texture.h include.

The tile check moving into the finishing step has a side effect. The exception is now thrown only once the finish is reached. A stopped sketch returns before its finish, so it never throws for a missing tile. The header comment has to say this, and I am updating it. The src == dst check and CheckPictureLimits still run first. Tests should cover three things. dst has src's size and is all white before any strokes, including for tiny pictures in the new sketch. A completed hatched sketch with texture but no tile still throws std::invalid_argument. The textured output is unchanged for a valid tile.